The benchmark's summary prints its server timings only as free-form lines, such as window fill time, psql ratio and read time. Those figures are awkward to copy into a comparison table. The summary should also give ready table rows that set each server figure beside its reference: order saves against the SQLite file at the median and p90, and the 100,000-row register fill against psql.

Right now main prints the medians with std::printf in a loose human-readable layout, for example "window fills and shows" with its ratio to psql, then "reading the rows alone". The data for a side-by-side table is already gathered: serverSaves, fileSaves, fillMs and psqlMs. I can pass each through quantile at 0.5, or at 0.9 for the save tail. The table row formatting belongs in a small shared header, table_row.h, and not in more inline printf calls. Other benchmark programs can then emit rows in the same shape, the way tabWalk is moving out of the test files into a shared helper.

I'll add three rows after the existing printf lines and leave those lines as they are. The rows are the median save against the SQLite file, the p90 save against the file's p90, and the fill median against psql's median. Each row holds a label and value for the server plus a label and value for the reference. The rows sit inside the same block, so they print only when the measurements ran, before the "stop" command. I still need to check that table_row.h is on the include path for this target.